The stretch headers and sources are formatted inconsistently. Some lines run far past the width used elsewhere, one-line function bodies sit next to multi-line ones, and trailing comments in the same struct start at different columns. I want the whole module in one consistent style so that future diffs show only real changes. Two header comments are also out of date. The counting step's comment leaves out the sum it already produces, and the statistics step's comment claims it finds the minimum and maximum, which it does not. Behaviour must not change.

This header declares the stretch context, its sample-indexed table views, a few small helpers and the per-frame steps. The formatting has drifted. In StretchStats the member comments are aligned to a column that the int64_t sum line overruns, so that one comment sits apart from the others. The geometry fields and the histogram arrays in StretchContext each follow their own alignment. The accessors hist_at, spare_at, lut_at and work_at are one-liners, as are effective_slope, gray_per_ten and gain_at, while most other functions in the module use full bodies. In the sources and the kernel table, some signatures and initialisers run well past the width the rest of the code keeps to.

My plan is to reformat everything to one rule set. Short function bodies always go on their own lines. Trailing comments in a block align to the longest declaration in it. Long parameter lists wrap at a narrower limit, with continuation lines aligned under the opening parenthesis. The scalar kernel table in another file gets the same treatment and becomes a two-row, column-aligned initialiser. I could hand-fix only the worst lines, but that leaves the mixed short-function style and invites the same drift again. Applying the formatter across the module is probably the simpler and more durable choice. I still need to check whether the project keeps a formatter configuration and make sure the result matches it, not my own editor's settings.

The one content change is the pair of comments on stretch_count and stretch_statistics. The count kernel's signature already returns lo, hi and sum alongside the histogram. So the counting step is where StretchStats gets min, max and sum, and its comment should say "minimum, maximum and sum". The statistics step then only derives low, high and mean, so "Percentiles and mean" describes it correctly. I need to confirm in the implementation of stretch_statistics that it really no longer writes min or max. If it does, the new comment would be wrong. The StretchStats comments themselves ("first value with a non-zero count", the T and N - T percentiles, mean truncated) still hold, so only their alignment changes.

No declaration, type, layout or order changes. The struct member order and array sizes stay exactly as they are, which matters because the context is handed across the extern "C" API by pointer. Wrapping the strTemp2Gray, strTemp2Bgra and strTemp2Yuv signatures does not touch their parameters. Turning inline one-liners into multi-line bodies does not change their inline status or their semantics.

There are a few places to watch. Macros such as FAST in the AVX2 file must stay attached to their functions when the signature wraps. Expressions that break mid-call, like the nested _mm256_add_epi64 in clipped_sum_fast or the two-variable vlo/vhi declaration, need to keep the same operands in the same order. Comments that were already long, such as the spare and work array comments, still fit within the narrower limit once realigned. I will keep them as they are rather than reword them.

For verification, behaviour should be bit-identical. The existing tests that compare the scalar and fast kernels and check the gray, BGRA and YUV outputs should pass unchanged. Comparing object code for a few translation units before and after would be a cheap extra check. Running the formatter a second time should produce no changes, which confirms the configuration is stable and gives a check worth adding to the build.